The traffic logs, meaning the transmit and receive logs with their switches, echo boxes and panes, are tangled into the serial link and the main window. The aim is for that logging to live on its own, with headers grouped by role. The tests that inspect logged traffic must keep passing against that new home.

This test file is a pty-backed check. It writes "ok\r\n" plus a 0xE9 byte and a 'z' to the program, then waits for w.link().rxlog() to read "ok[CR]\r\n[0A][E9]z". Today the receive log is reached through SerialLink. The main window also holds the log checkboxes, line edits and LogPanes as its own members. Once that logging moves into a separate TrafficLog object that the window owns and exposes through trafficLog(), the link no longer carries rxlog. So the assertion has to go through w.window->trafficLog().rxlog() instead. The expected string stays exactly the same, because the formatting of CR, stray LF and high bytes should not change.

The headers are also moving. alert and portchooser leave app/ and serial/ for widgets/ and panels/, and basicutilities moves to core/. This file needs its includes updated and must pull in widgets/trafficlog.h. portscanner and seriallink stay under serial/. The sibling test file needs the same txlog/rxlog/rxbuffer redirection. What these tests should pin down is that bytes from the line still land, formatted identically, in the log the window exposes.